Reading or saving a document in a Japanese encoding while keeping its lines' original bytes checks whether to stop only between lines. A document that is one enormous line, or has a few of them, is split, copied, encoded and compared in one go. Cancelling or pacing cannot get in until that line is done, and every line is copied up front even when nothing needs keeping. The work on a long line should be reported and open to stopping as it goes, with the same kept lines, marks and output bytes as today.

Today `keptlines::of` and `keptlines::encode` each build their own `PacedStopCheck` from a `StopCheck`. `byteLines` and `textLines` copy every line into its own `QByteArray` or `QString`, and each line is encoded whole through `encoder(line)`, which returns an optional byte array. The work is reported as `paced.worked(size + 1)` per line. That is one report after the fact, so a single line as long as the document is found, copied, encoded, compared and scanned for second forms with no chance to stop. `keptlinematching::match` does the same, with its own paced check and a per-line `worked`.

I want the caller to own a single `PacedStopCheck` and pass it through `of`, `encode`, `match` and the alignment `Budget`, so the whole save or read is paced as one job. Inside, each line counts as one unit via `worked(1)`. Its characters count through the steps that walk them, which means iterating `paced.pieces(n)` wherever a line is traversed. Lines become `QStringView` and `QByteArrayView` slices of the text and bytes. They are copied, in pieces, only when a line is actually kept, and the `worked` after the hash insert counts the hashing. The `QStringList` overload of `textLines` stays for `encode`, because `match` takes a `QStringList`, but it now builds from the views and copies in pieces.

Encoding needs the most care. Rather than have the encoder return a whole line, I let `encoder.write` hand out pieces to a callback. `writtenAsRead` then checks each piece's bytes against the bytes as read with `startsWith` and moves an offset forward. For stateful encodings with no marks to set, the first mismatch can end the write early, because all that matters is that the line differs. For Shift_JIS and EUC-JP, a mismatching piece has its span in the read bytes found by counting characters with `characterLength`, and `markSecondForms` compares it character by character. That function now returns false instead of quietly marking everything when the bytes do not break into the piece's characters. If the write fails, the pieces fall out of alignment, or the read bytes do not end exactly where writing ended, every character of the line is marked, in pieces. That matches the old treatment of a missing `written`. The callback goes by `std::ref` so it is not copied for each line.

The edge cases all sit at piece boundaries. In `byteLines`, a "\r\n" can straddle the end of a piece. I set `piece.to` to where scanning really stopped, and I still need to check that `pieces` resumes from it. In `textLines`, the search for '\n' stays within `text.first(piece.to)` and starts at the later of the last line start and the piece start, so lines that span pieces come out whole. The final line, possibly empty, is still appended after the loop, as `QString::split` does. `holdsASecondForm` gets an overload that tests piece by piece and stops at the first hit.

Callers change along with this. `of` and `encode` lose their default stop arguments, and in `encode` the paced check goes before `keptFromNowOn`, so every call site needs rewriting. I also need to look at what `Budget` does with `paced`. The kept-line bytes in `encode` now go through `append` in pieces, but the spliced path still appends its result in one go.

Tests should pin down that a one-line document of many characters can be stopped partway through reading and saving. They should also check that kept lines, second-form marks and saved bytes stay exactly as before for mixed "\r", "\n" and "\r\n" endings, including a "\r\n" on a piece boundary. Finally, they should cover a line with a second form far past the first piece, and a line the encoder cannot write, which must mark all of its characters.